The movie decoder tests and the movie module tests each carry their own copy of the same fixture setup. Both make a shared test movie once per suite in a temp folder and tear it down afterwards. This duplicated boilerplate should live in one place, so that suites using the test movie stay consistent and new suites get it without copying.

Today MovieDecoderTest and MovieModuleTest each derive from ::testing::Test. Each has a static SetUpTestSuite that allocates a CTempFolder and asserts that MakeTestMovie writes "movie.mpg" into it, and a TearDownTestSuite that deletes the folder. Each also has a MoviePath helper and an out-of-class definition of the static folder_ pointer. The two copies are identical, which invites drift. I want a single base class in the test-movie header, CTestMovieSuite, that owns this setup. Each fixture then derives from it and keeps only its own helpers: Frame and At for the decoder, and TearDown and BuiltModule for the module tests.

Because the base class lives in a header, folder_ becomes a static inline member. That avoids a separate definition in some source file. The header now needs gtest and temp_folder.h.

gtest runs SetUpTestSuite per derived suite through name lookup, so each suite still gets its own movie. MoviePath keeps returning the folder joined with "movie.mpg", so existing tests should behave as before.